In the full-screen game, the computer opponent is fixed when the screen starts: one set of settings (level, think time, nodes, seed) holds for the whole run. The computer's reply also appears the instant its search ends, which can feel abrupt. The session should decide, turn by turn, which computer moves and with what settings, and it should be able to set a short pause before a stroke is shown.

Today ComputerTurn owns a single Computer, built in its constructor from ComputerSettings. start takes a Match and a generation and searches with that one computer. result hands back the stroke as soon as done_ is set. The settings can never change after construction, and there is no way to hold back a quick answer. The session now hands out a ComputerRequest that carries the match, the settings, the generation and a pause. So start takes that request. I make computer_ an optional and rebuild it only when the requested settings differ from the current ones. That way the computer and its table, and whatever the search keeps between moves, survive while the settings stay the same.

I compare level, think, nodes and seed field by field in a small local helper. When I rebuild, I reset the old computer before emplacing the new one, so two tables never sit in memory together. result also returns nothing while elapsed() is below pause_, so a fast search still waits out the pause. The front end's step_computer has to start turns from computer_request() and route strokes through FullScreenGame with the generation. Tests should pin down that equal settings keep the computer, that changed settings rebuild it, and that no stroke comes back before the pause ends.